The window and the terminal each have their own code for running the game on a separate thread: the clock, the pass's sleep, the wait for a key and getting frames to the host's loop. The two copies can drift apart. Hosts that run the game on a thread of their own should share one implementation of this. The window's hand-over benchmark has to keep measuring what the window actually does once that happens.

Today the window hands frames across through console::FrameExchange in window/frame_exchange.h. TerminalHost separately implements SteadyNanoseconds, Sleep, WaitForKeyEvent, the key input and a detached std::thread that runs PlayGame and then calls RequestEnd. I am moving that shared work into a ThreadedHost base in threaded_host.h. A host then only overrides ShowFrame, Exit and GameEnded. The frame exchange moves up into the console core as FrameHandover in frame_handover.h, so any threaded host can use it. It takes a wake callback and no longer assumes the window's own wake-up path. The window is woken through an eventfd.

This benchmark file still includes the old header and constructs FrameExchange, so it has to follow the move. I could give FrameHandover a callback that does nothing, but then the benchmark would stop counting the wake-up cost the window really pays on every frame. Instead I create a nonblocking eventfd, pass a callback that writes 1 to it, and read it back in each iteration, as the window's loop would, before Take. Because the read happens each time, the counter is drained and cannot build up. The descriptor is closed when the benchmark ends. The write and read results are ignored, since failing to wake is not something a benchmark should handle. The existing tests for the window and terminal should still pass without changes once ThreadedHost takes over the thread and clock.